Today nothing checks how often the occupancy sensor's window asks the device for each of its properties. Its line should be read as one transaction, so that opening the window for configuration and reading the set query each property exactly once. A test should guard this against regressions.

The occupancy sensor tests cover the binding helpers, combo lists, splash and about windows, but none of them counts reads on the sensor's line. If a read asks the device for the same property twice, it costs more traffic and can leave values inconsistent. The other plug-in suites (light sensor, const light, cmd module, occ controller, switch) are getting the same check. They all use a shared helper, frame_testing::ExpectEachPropertyReadOnce from framework/window/testing/set_reads.h, so I'll reuse it here rather than write a counter specific to this sensor.

The sensor has only one device variant in this fixture, so there is no loop and no Restart. I call the helper with a lambda that opens the window as Open(13). I leave out the second argument: unlike some of the controller and switch cases, I don't expect any property to be read while the set is declared. The test must pin down that both the configure start and the read make one request per property of the set.